Today the MQTT publishing pieces work on their own: the settings file, the drain, the settings panel. But the main window does not use them. When the application starts with `--mqtt <url>`, nothing connects, the settings panel does not appear on the Data Base page, and measures that reach the window's history are never sent out. Wanted: with `--mqtt`, the window shows the publish settings on the Data Base page with the URL filled in. It connects to the broker and publishes each new history measure by itself. When the window closes it announces offline. The URL given on the command line must not be saved, so a later start without `--mqtt` stays unconfigured.

The publish test suite covers the parts in isolation. The settings file round-trips, the drain reports what remains and why it stopped, the panel shows status, and a fake broker and subscriber exercise the publisher. Nothing ties these to `MainWindow`. `cGlobalData` is expected to carry `mqttUrl` from the command line, but the window probably never reads it. So a user who passes `--mqtt` gets a window that publishes nothing. The gap is the wiring, not the protocol.

The window should own a `PublishStation` named "publishStation", built from `data.mqttUrl`. It should put the `PublishSettingsPanel` under the "pageDB" page with `leMqttUrl` showing that URL. It should drive publishing from the window's `HistoryService` (named "historyService"). The source of the trigger is `historyChanged`, which the archiver's service presumably emits after writing a record file. Listening to that signal, instead of hooking each producer of measures, means every path into history is covered by one connection. The command-line URL must stay in memory only. Writing it to `MqttSettingsFile::defaultPath()` would quietly turn a one-off flag into permanent configuration. On teardown the station has to say "offline" on `/status` before the connection goes. Destroying the window must therefore close the publisher in order and not just drop the socket. The station may be created after a delay, not in the constructor, so the test waits for it with a timeout.

Other files have to change: `MainWindow` construction, possibly `PublishStation` gaining an accessor `publisher()`, and `HistoryService` exposing `store()`. The test also borrows `makeMeasures` from the history fixtures header, so the test build has to see that header and link what it needs.

The test should pin down the whole chain. It starts a broker and a subscriber on "plant/#", then points `Paths::setDataRoot` at a temporary directory. It builds the window with `mqttUrl` set and finds the station, page and panel. It checks that the line edit holds the URL, and it waits for the Connected state and a "Connected" status text. Before anything is appended it asserts that `/result` is empty. Then it appends three measures to the store, emits `historyChanged`, and expects exactly three messages on `/result`. It checks that no settings file exists. Finally it resets the window and expects the last `/status` payload to be "offline", and it clears the data root afterwards.